The engine simulator models every shaft-power type the same way: the output shaft always spools up as a lagged fraction of a fixed maximum. On the TM17–TM20 family the shaft turns with the core, so its speed should follow core RPM through the turbine ratio. Free-turbine types should keep the current lagged behaviour. Types without a shaft should report zero.

Today, when limits_.shaft is set, Advance maps core rpm_ onto a 0–1 fraction between half of idle and limits_.fullRpm. It then lags shaftRpm_ toward shaftMax times that fraction with a 1.5 time constant, and sets shaftSet_ the same way from DemandRpm(). This fits a free turbine. It is wrong for engines whose shaft is tied to the core, where shaft speed is simply core speed divided by the turbine ratio, with no separate lag and no offset at half idle. The single boolean cannot tell the two kinds apart, so EngineLimits gets a shaft class (0 none, 1 core-coupled, 2 free turbine) plus a turbRatio. The type classification and the menu defaults change to match.

For class 1 I divide rpm_ and DemandRpm() by turbRatio directly. I guard against turbRatio <= 0 so there is no division by zero, and that case falls through to zero. Class 2 keeps the old formula, with the fraction pulled into a small lambda so it is shared. Any other case explicitly zeroes both values, so stale shaft readings cannot persist. Tests should check that class 1 tracks rpm_/turbRatio exactly, that class 2 still lags, and that class 0 reads zero.